When setting up the first run fails, the first-run form's wait cursor is only reliably restored on a database error. Any other failure can leave the busy cursor stuck. Every form also repeats its own copy of the database-error handling. Failures should report the same way everywhere, with the cursor always back to normal before the message appears.

In CrearClick I currently set the wait cursor inside a try, call FirstRun::perform, and call restoreOverrideCursor separately on the success path and in the catch for data::DbError before showing e.message(). If anything else leaves perform by exception, the restore is skipped and the override cursor stays pushed. The other forms are moving their try/catch blocks to the shared ui::guarded helper, which reports the error and returns whether the work succeeded, so this form should use it too.

I push the cursor before the call and place a qScopeGuard for the restore inside the lambda. That way unwinding undoes the cursor before guarded shows the error. If the guard sat outside the lambda, the dialog would appear under the busy cursor. When guarded reports failure I return early and skip the info message. A test should check that the override cursor stack is empty after both a failing and a succeeding perform, and that the success message only follows success.